The virtual pen cannot imitate a driver that never cancels a pending receive. It should be possible to make a waiting receive ignore its link's close and the pen leaving the bus. Such a receive should return only with a packet from the boot its link was opened on. That lets dialog tests check that the upgrade thread copes with a hung read.

Right now PenLink::ReceiveUntil holds the pen's mutex and loops. On each pass it returns StateLocked() as soon as that is anything other than Ok. Otherwise it pops the front of pen.m_queue once the packet's readyAt has passed. So a close or unplug always wakes the receive and ends it. Also, any ready packet gets delivered, even one from a later boot, because the link's m_session is never compared with the pen's.

I'll have the early return happen only when pen.m_receivesIgnoreClose is clear. Dequeuing will require the pen to be out of PenMode::Off and pen.m_session to equal m_session. A receive that ignores close then keeps waiting until it sees a packet of its own boot, or until the setting is cleared.

The setter on VirtualPen has to notify m_changed so that stuck waiters look again. The session check also applies with the setting off. In that case it probably just makes a stale link wait where it used to take another boot's packet, so that needs a look.

Tests should cover three things. A receive with the setting on survives Close and Unplug. It never takes packets from a newer boot. It returns once the setting is cleared.